The randomized comparison tests for MRZ finding and cutting repeat the same boilerplate. Several tests each define their own lambda for drawing a float evenly from a range, with an identical body, and several fill a grey page with random bytes using the same two-line loop. This makes the tests longer than they need to be and lets the copies drift apart. I want one shared way to draw a ranged float and one to build a noise page. Every test should keep drawing exactly the same random sequence from its seed, so its coverage stays the same.

Right now four tests, OwnCellSamplingGivesOpenCVsPixels, OwnBicubicWarpGivesOpenCVsPixels, ALinesInkAcrossCountsEachColumnsBand and BoundaryInkSumsAlikeEightAtATime, each open with a `uniform` lambda that captures the test's `std::mt19937` by reference. Each returns `lo + (hi - lo) * float(rng() % 100000) / 100000.0f`. Three tests, the two warp tests and InkBelowMeanGivesOpenCVsThreshold, build a `CV_8U` mat and then walk it through a `cv::Mat_<uint8_t>` view, setting each pixel to `rng() % 256`. The copies are identical, so the repetition is pure noise in the file.

I plan to put two free functions in the anonymous namespace at the top of the file, next to the other test helpers. One draws a ranged float and takes the generator by reference. The other builds a rows-by-cols page of random bytes. The obvious alternative is a small fixture or a struct that wraps the generator. I prefer plain functions that take `rng` explicitly. Each test already owns its seeded generator, and passing it makes visible which stream every draw comes from. A fixture would also mean changing TEST to TEST_F for unrelated tests.

The main constraint is that the sequences stay bit-for-bit the same. These tests pick sizes, transforms and ink from one seeded stream, so any extra or reordered `rng()` call would quietly change every later round. The helper consumes exactly one `rng()` per call, just as the lambda did. Because it takes the generator by reference, it advances the caller's state rather than a copy's. That point matters: taking `std::mt19937` by value would compile and run, but it would replay the same numbers on every call. The noise helper fills in the same row-major order the `Mat_` iteration used, one draw per pixel. In the `cv::Matx23f` constructor calls, the order in which arguments are evaluated was unspecified before and still is. Swapping `uniform(a, b)` for a call with `rng` as first argument does not change that situation.

A few sites need care. In the threshold test the page is later blurred in place by `cv::GaussianBlur` and may be sliced with a `cv::Rect`. So that one stays a non-const `cv::Mat`, while the warp tests can hold a `const cv::Mat`. The ink-band test fills its mat with a one-in-three 255/0 pattern, not uniform bytes, so the noise helper does not fit there. That loop stays as it is. The boundary test uses the ranged draw inside a conditional, `rng() % 3 == 0 ? 0.0f : ...`, and that keeps its short-circuit behaviour unchanged. The `__builtin_cpu_supports("avx2")` skip happens before any draws, as before.

Nothing outside this file should need to change. The helpers live in the unnamed namespace inside `gw::mrz` and are used only here. The file already uses `std::mt19937` and OpenCV's `Mat_`, so it needs no new includes. I should still check that `uint8_t` resolves at namespace scope the same way it does inside the tests.

No new test is needed, because this only reorganizes existing tests. The check is that every touched test still passes with unchanged iteration counts: 3000, 2000, 400, 400 and 300 rounds. A failure would most likely mean the random stream had shifted. Comparing a few early generated sizes before and after would confirm the draws line up.